AddSurgeryLines hands each surgery line's planned-OR lookup only the line itself. Callers that key their OR choice on the line's position have to recover that position by pointer arithmetic against a base pointer. The lookup should get the line's index directly, and the helper should work in indices throughout, so that callers need no pointer bookkeeping.

SumsIn currently keeps a `first` pointer into `lines` so that its orOf lambda can compute `&line - first` and index `ORs` with it. AddSurgeryLines walks pointers from p to last, calls orOf(*p), and returns the pointer where it stopped. AddSurgeries does the same arithmetic to turn that pointer into an index for OtherInstanceLine. The helper now takes the array, a start index and an end, calls orOf(line, i), and returns the index. In SumsIn I can drop `first`, call it with lines.data(), 0 and lines.size(), and have the lambda ignore the line and return ORs[i].

The other caller needs the same update, and its lambdas must accept and ignore the extra size_t. The sums and the cancelled bookkeeping do not change. Only the lookup's signature and the position type do. A test should pin down two things. First, the per-OR durations and the planned and cancelled totals from SumsIn should be identical for an input where some ORs are -1. Second, a run containing a non-surgery line should still stop at that line's index.